The twin-set tests repeat the same setup again and again. Each one builds its duplicate sets by hand with a slightly different lambda, and each one repeats the same steps to run the twin search to an empty finish before handing the model its sets. The painting tests do this too. The copies have drifted apart: some set modification times or file sizes and others do not. Writing a new twin test means copying the setup once more. I want one shared way to build a test twin set and to reach the "search has run" state, so every test describes its sets the same way.

Right now four tests in this file each build `DuplicateGroup`s with their own lambda or loop. So does one in the painting tests. They all share a pattern. The id is "set" plus the index, and each copy is named twin<i>.mov under /nimbrel-test/<c>/. Ids count up from some base. The details differ, though. The removal test and the painting test set `f.size` and a `modified` time that makes the first copy newest. The "cards that stay" test and the "many sets" test set the size but no time. The filter-field test sets only `g.size` = 10, with no file size and no time. Each test then calls `twins.startSearch()` and waits on `hasRunChanged` until `hasRun()` is true. Only the filter test says why: the search runs over files that do not exist, so it finds nothing but counts as having run.

I want both pieces in one header that the view tests and the painting tests can both include. The helpers are free inline functions, not fixture methods, because `FilesViewTest` and `FilesPaintingTest` are different fixtures. A base fixture just for this would be heavier than needed. The set builder takes the index, the number of copies, the size, and the first id. Those are exactly the things that vary between call sites. Each test keeps its own size and id scheme. The removal test passes 2000 + i*3, the stay test 3000 + i*10, the many-sets test 5000 + i*10, the filter test 1000 + i*2, and the painting test 2000 + i*2. The per-copy id is then firstID + c, which matches what each test computes today.

The search helper returns a bool instead of asserting inside. gtest's fatal asserts only stop a test when they run in the test body, and they compile only in functions that return void. Returning the result of `waitOn` lets each caller keep `ASSERT_TRUE` and really stop when the wait fails. I'll move the filter test's comment about files that do not exist to the helper, where every caller benefits from it.

The edge case I need to weigh is that the helper always sets the file size and a `modified` time. So the stay test, the many-sets test and the filter test now get copies with modification times, and the filter test's copies now carry size 10 where they had none. The removal test and the painting test lose nothing. I believe the other three don't depend on missing times or sizes. The stay test checks widget identity and scroll position. The many-sets test checks top-first lazy listing. The filter test checks caret, selection and undo. I should still confirm that a newest-first order doesn't change which copy a card preselects in a way those assertions read. Making the sets uniform is the point, so I'd rather adjust an expectation than keep the variations.

Other edits follow from this. The view test file and the painting test file both need to include the new header. The header pulls in app_state, duplicates_model, wait_for and files_view. It also needs `<chrono>`, `<cstdint>` and `<string>` for what it uses. The lambdas that stay in the tests become one-line wrappers that no longer capture anything. The many-sets loop shrinks to one push_back per set, and its comment that the first set wastes the most stays next to the loop.

No new test is needed, since this is test plumbing. The check is that every touched test still passes as it did. The removal test and the painting test still see three `Shelf` children. The many-sets test still lists fewer than 60 sets at first and more than zero. The filter test still reaches `Content::results`. A failed wait should still fail at the `ASSERT_TRUE` in the caller.